The key workflow tests carry small one-off helpers that hide what each case actually feeds in. The double-byte passphrases come from a builder loop, the key-setup cases go through a wrapper that fills the form, and the shared workflow fixture keeps a status-bar getter and a public-key folder path that hardly anything uses. A reader has to jump around to see the bytes and form fields behind each expectation. The tests should state their inputs directly where they are used, and the fixture should lose members it does not need. Every case should still check exactly what it checks today.

Right now the passphrase tests build their double-byte inputs with `Kanji(count)`, which repeats the code page 932 pair "\x8a\xbf" `count` times. So `Kanji(128)` is 256 bytes and `Kanji(130)` is 260 bytes, both past the 255 bytes the start-up prompt accepts. The `KeySetupForm` fixture also has a `Create` helper. It puts a name, an email and two passphrases into `ui.dialogItemTexts` under the four `IDC_SETUP_*` ids and calls `CreateKeyFromForm(&form, Keys())`. Its only caller is the table loop in `RefusalsLeaveTheFormOpen`, and that loop always passes the same email.

A function that exists only to make a fixed string, and a method with a single call site, add indirection without saying anything. I can replace the builder with constants next to `k255` and `k256`. A run of one byte is easier to read than a loop. '\x8a' repeated is valid code page 932 text, because 0x8A works both as a lead byte and as a trail byte. So 256 bytes of it is 128 double-byte characters and 260 bytes is 130, and the byte lengths stay the same as before. I'll put "\x8a\x8a" in the comment so a reader knows what the run stands for. An even length matters here: with an odd count the last lead byte would be left without a trail byte and the case would test something else.

I'm inlining `Create` into the loop body rather than keeping it with the email made a default argument. The loop is the only user, and having the dialog texts written out next to the expected code makes each refusal easier to follow. The `<< c.pass.size()` failure note stays as it is.

In the shared `WorkflowTest` fixture, `Status()` and `pubkeyFolder` also look like single-use or unused members. The commands test that checks the idle text brought back by the timer calls `Status()`. It can read `ui.statusBarTexts[gAppState.statusBar]` directly, which is exactly what the getter returned. I still need to search the whole test tree for any other use of `Status()` or `pubkeyFolder` before dropping them. Otherwise the build breaks in a file I haven't opened. `hanakoKey` and `taroKey` build their own paths, so they don't depend on `pubkeyFolder`.

Nothing about the behaviour under test should change. The expected codes must stay as they are: 16 for the 128-character passphrase change, 1 where the prompt itself refuses the 130-character one, and 16 with the "cached" slot for 130 characters in the setup form. The slot check, which requires the cached text followed only by zero bytes, also stays. If any of those results moves after the swap, that would mean the new byte run is being handled differently from the old pair. I'd need to find out why before accepting it.